Counting worksheets in an XML workbook part is fragile and can be wasteful. The read stops at the first text that looks like the end of the sheet list, then parses what it has. If that text was really inside a comment or an attribute, or closed a different element, the whole part is inflated and parsed again. I want the sheet list read properly as the part streams in, so that the read ends exactly when the real list ends, whatever namespace prefix it uses and however the data is chunked. Nothing after the list should be read, and nothing should be read twice.

Today `WorkbookPartStop::Check` does two jobs. On the first bytes it decides whether the workbook part is XML or a BIFF12 record stream. For XML it then calls `ooxml::FindSheetsEnd` on the accumulated bytes, looking back `kOverlap` (96) bytes before the fresh chunk in case the end tag straddles two chunks. Once the inflate stops, `ReadSheets` builds a `PartReader` over `s.first` and runs `ReadSheetRelationshipIds` into `s.sheetIds`. If that fails because the matched `</sheets>` sat in a comment or closed another element, it reads the entire part again and parses that.

The root problem is that the stop decision is textual while the parse is structural. The two can disagree, and when they do, the work is paid for twice on exactly the parts that are largest. The overlap window is also a guess about how long a prefixed end tag can be.

I would rather make the stop decision the parse itself. I'll have the stop own an `ooxml::SheetListReader` built on the scratch `xml::PartReaderMemory`, and feed it only the fresh bytes of each chunk, `data + fresh` for `size - fresh`. `Take` returns true once the real sheet list has closed, and the stop then returns `size` to end the inflate. A structural reader knows whether a `</sheets>` is markup, comment or attribute text, and knows which element it closes. That makes the fallback re-read, the overlap constant and `FindSheetsEnd` unnecessary, and `Scratch::sheetIds` can go because the ids live in the reader. `ReadSheets` hands `stop.list().ids()` straight to `CountWorksheets`. I could have kept the scanner and tightened its heuristics for comments and prefixes, but that only rebuilds a parser badly.

Several edge cases need care. An empty workbook part never reaches `Check`, so its format stays Unknown. I'll call `Check` once with zero bytes so the format gets decided and the reader has been given its (empty) input. I still need to look at what `LooksLikeXml` says for zero bytes and whether the reader's `Finish` then reports an empty part rather than something odd. When the read was not cut, the part ended without the list closing, so I call `list().Finish()`; it should refuse a truncated or empty part with a named problem. When the read was cut, the list is complete and no finish is needed. The binary branch stays as it is.

The stop's constructor now takes the shared XML memory, so the call site becomes `WorkbookPartStop stop(s.xml)`. Any other user of `FindSheetsEnd` probably needs a look before that function is removed.

The test should replace the `FindSheetsEnd` cases with whole workbook parts fed at every chunk size from 1 up to the part's length, each followed by trailing junk that is not XML. For every split it should pin down three things. The read completes. No more than one chunk is fed past the part, so the junk is never parsed. The ids come out in order, with an empty `r:id` dropped. The cases should cover a default namespace, an `x:` prefix with whitespace inside the end tag, a long prefix with a dot and digit, and a decoy `</sheets>` in a comment, in an attribute value, and inside an `<other>` element.